Every time the gate judges a version, it hashes the content of every file it looks at, even files that have not changed. A pulled version links the files it shares with the version before it. The gate should trust those files without reading them again, so that checking a new version stays quick.

Today GateInputs::compute resolves a file: key through a free contentOf that opens and SHA-256 hashes the whole file each time. The record kept in the folder holds the page inputs and findings and the made pages. It holds nothing about the files themselves, so a later judgement has no way to tell that a file is the same as before. I want to stamp each regular file with device, inode, size and modification time in nanoseconds. When an earlier record holds the same stamp for that relative path, I reuse the value stored with it and skip the read. I leave out the change time on purpose, because linking a file into another version changes it. contentOf becomes a member so it can consult the known files and keep a map of the files it looks at.

The record needs a per-path table of files with stamp and value, which reuses GateInputs::Stamped, and it needs a writer and reader for that table. I am also moving the record off JSON to a tab-separated line format with escaping, and giving the file a new name. The new name keeps an old JSON record from being misread; it is simply treated as missing. Tests should pin several things down. An unchanged, linked file keeps its value. A rewritten file with a new mtime or size is hashed again. A missing path gives "-" and a directory gives "folder". Fields containing tabs, newlines or backslashes round-trip. A damaged escape makes the record unreadable.